Function bodies in the compatibility layer's sources and tests are formatted by hand and inconsistently. Function opening braces sit on the signature line, some loop bodies share a line with their condition, template headers are split in different ways, and several lines run past the column limit the rest of the code keeps to. Reviewing real changes is harder when unrelated formatting noise comes along with them. The sources should follow one agreed formatting style throughout, applied by the formatter rather than by hand, with no change in behaviour.

In the profile code, every function definition opens its brace on the signature line: `Cache`, `SameStamp`, `Trim`, `Parse`, `Load`, `Store`, `Query` and the exported `GetPrivateProfile*` and `WritePrivateProfile*` entry points. `while` loops with one-statement bodies are squeezed onto one line, as in the trimming loops in `Trim`, the default trimming in `Query`, and the back-off in `CutUtf8`. A few lines are long enough to wrap in an editor: the quote check in `Unquote`, the UTF-16 branch in `Parse`, and the `Line{...}` insertion near the end of `WritePrivateProfileStringW`. The same habits appear in the find-file code, the module-path code and the profile test table. Nothing here is wrong at runtime. It just makes every diff touching these files noisier than it needs to be.

Fixing this by hand would only produce a new round of drift. I'd rather run the project's formatter over the whole tree in one pass, so later changes start from a clean baseline and the tool can enforce it. The style I'm applying puts the brace of a function definition on its own line but leaves `struct Answer {` and other class and struct braces attached. It puts a loop body on its own line. It joins `template <typename Str>` onto the declaration it introduces. It breaks anything past the column limit, with continuation lines aligned to the open parenthesis or the operand above.

Some outcomes of that style are worth checking, so nobody mistakes them for mistakes. A single-statement `if` without an `else` stays on one line (`if (a.size() != n) return false;`), while an `if`/`else if` chain like the one in `AttributesOf` is split. A one-line function such as `Ptr` and `Narrow` stays a one-liner. Trailing comments in the test `Row` struct get realigned to a common column. Some over-long test rows are broken one field per line. That looks heavy, but it is what the formatter does with some braced initializers that don't fit, and I'd rather accept it than hand-tune exceptions. String literals are never split.

The whole pass has to be whitespace and line breaks only. No token should move relative to another. In particular, the `static_cast<long>(at)` insertion in `WritePrivateProfileStringW`, the `ToFileTime` arithmetic and the condition in `Unquote` only change where they wrap. I'll confirm this by comparing the old and new trees with whitespace ignored. I'll also confirm that the build and the existing test suite behave exactly as before.

Other files across the project probably need the same treatment so the style is uniform, not just the ones I've been reading. I should land this on its own, with no functional edits mixed in, so anyone reading history can skip it. Whether the formatter configuration is already checked in, and whether CI runs a formatting check, still needs a look. Without such a check, the files will drift again.

No new behaviour needs tests. The existing `Profile.SemanticsTable` rows already cover quoting, trimming, truncation, the UTF-16 and UTF-8 BOM cases, integer parsing and in-place writes, and they should pass unchanged after the reformat. What I'd want to pin down instead is a formatting check that reports no differences on the tree after this pass. That turns the agreed style into something enforced rather than remembered.